The club billing page duplicates its own code in two places. The "new preset" action repeats the same append-then-edit sequence that the federation billing and member charges pages also carry: skip if a dialog is open or the set is closed, append under a guard, then open the editor. The "assign to member group" and "delete from member group" actions each repeat the same steps: ask for the group, save the presets, collect the marked rows. Please remove this duplication without changing what the user sees, so that later fixes land in one place and not several.

Today `newPreset` grabs `m_grid->CD()` and returns early if `m_dialogOpen` is set or the set isn't open. It then runs `set.append()` through `runGuarded` with the page's prompter and calls `editPreset()` only if that succeeded. The same sequence sits in `FederationBillingPage::newPrice` and `MemberChargesPage::newCharge`. I want to use the shared helper `AppendAndEdit` from the grid UI's FormRoundTrip header. It takes the record set, the dialog-open flag, the prompter and the edit callback. Each page then does this in one line and includes that header. I still need to check that `AppendAndEdit` keeps the exact order of checks and the guarded append, so that the behaviour stays the same.

The two member-group actions share everything up to the actual work. They run `TfUGruppeDlg` through `runDialog` and stop unless it is accepted. They normalise the group with `normalGroup` and stop on a blank group or a failed `savePresets()`. Then they take `markedPresets()` and stop if it is empty. I'll pull that into a private `chooseGroupForMarked(QString& group, QList<PresetCopy>& rows)` that returns false when there is nothing to do. A bool with out-parameters keeps both callers simple and avoids a new struct or an optional. The order of steps has to stay as it is. The presets are saved before the marked rows are read, and an empty selection still goes through `markedPresets`' own "Nichts ausgewählt!" message with no extra prompt. After that, `assignToMemberGroup` hands the group to `assignCounting`, and `deleteFromMemberGroup` goes on to its `runWork` transaction as before. The header gets the declaration and a comment.

Tests should pin down a few cases. Cancelling the dialog does no work and writes nothing. A blank group stops before any save. With nothing marked, no transaction runs. A valid choice passes the normalised group through to both actions. For new preset, an open dialog or a closed set leaves the set untouched, and an append that throws is reported and does not open the editor.